Looking up entries by name becomes slow whenever a name or pattern contains '*'. Wildcard entry names turn the name index off, so lookups and replacements fall back to scanning every entry. Tables with many such names, or many repeated names, should still load and search quickly, with the same match results as before.

Right now `MatchKey` joins the upper-cased base and extension into one string. That key only works for names without '*': two such names match exactly when their keys are equal. So the group keeps a counter of live wildcard names and switches the index off while any exist. But `WildcardMatch` compares base and extension separately through `MatchPart`. A hash of the joined key can't express a part that matches every part beginning with a given prefix. For the index to cover wildcard names too, it needs each part separately: the upper-cased text before the first '*', and whether a '*' is present. I'll replace `MatchKey` with `MatchFormOf`, which returns that per-part form for the new `EntryNameIndex` to use.

Edge cases. A leading '*' gives an empty key that matches every part. Text after the first '*' is dropped from the key. A part without '*' keeps its whole upper-cased text (substr with npos). The index, `AppendEntry` and `ForEachMatch` must move to the new form, and I still need to check for other callers of `MatchKey`. Tests should pin the form of names such as "ab*c.t*", "*.x" and a plain name, and should check that index lookups return the same entries as a brute-force `WildcardMatch` scan, mixed case included.